Edits in the configuration form of the 220 reader are hard to trust. Focusing into a field and leaving it, or typing a value and then restoring the original, still counts as a change that gets written and reboots the reader. When a write fails or never starts, the window has no idea which values actually reached the reader. A fresh read can leave old values from the previous reader in the form. The form should show exactly what the reader holds, mark unwritten fields, and report values the reader did not take.

Right now the window tracks m_configDoc, m_changeDoc and m_changesInWrite, but nothing holds the reader's own values once an edit has overwritten them. So changeConfig cannot tell a real change from one that was taken back. I plan to keep an m_readerDoc, a deep copy of m_configDoc taken in readXmlBuffer right after updateGui. changeConfig will then look up the field's element name and shown value through a fieldValue(id) helper. When the reader already holds that value, the element comes out of m_changeDoc, so nothing is written and there is no reboot for it. I am not using a snapshot of the form widgets for this, because the address is stored in hex in the document and a widget snapshot would not compare reliably. The document is where the comparison belongs.

The device side will report the end of a write through writeEnded, carrying the elements not taken and a refused flag. That includes writes that never started because the connection dropped first. writeFinished must put those names back into the change document and name them to the user through settingName. Then markPendingFields needs to highlight whatever is still pending, so the form probably needs QStyle for a repolish. A typed address that still has focus must count too, so I will add takeTypedFields to read it before a write.

startRead will call clearForm. It blanks the fields with the mapper's signals blocked, so clearing does not register as edits, then empties m_configDoc and m_readerDoc and resets m_statusBitMask. applyConnection follows connectionChanged.

The m_waitingEndReadStatus and m_statusPolling flags go away. Any leftover uses of them still need a look.

Tests should cover these cases:
- An edit reverted to the reader's value leaves m_changeDoc empty.
- A write that never starts returns every Send element as pending.
- A second read shows nothing from the first reader.